Closing the FTP directory dialog's window while it is busy with an action should simply leave the dialog. Right now the header's promise covers closing the window, but the window-close path is not handled for an action in progress. Closing should abandon the action, end the busy state, hide the dialog and report it as rejected.

Today the dialog treats Cancel and Escape specially while an action runs. They abandon the session and return to the previous view, or close the dialog if the first listing is still pending. Closing the window has no handler of its own, so nothing abandons the running BackgroundAction or clears the busy state. The dialog could be left hidden, still marked busy, with a session whose end would still arrive. I want closing to mean leaving. I'll override closeEvent so that, if Busy(), it calls m_pAction->Abandon() and SetBusy(false), then hands off to QDialog::closeEvent. That base handler is expected to reject the dialog.

I'm not routing this through the Cancel path. Cancel restores the earlier listing, and that isn't wanted when the user is shutting the window. The header comment needs rewording so it separates the two behaviours. The existing stall test should start a fresh action by double-clicking an entry and assert it is busy. It should then close the dialog and check that close() succeeds, the dialog is hidden, it is no longer busy, and the result is Rejected.